In the Qt (non-native) save dialog, the places side bar on the left opens narrower than the names of the places it lists, so entries such as the computer, home or desktop folders get clipped or elided. The detail columns on the right already fit their contents, and the dialog already widens itself to show them. The side bar should open as wide as its widest place, and the dialog should grow to make room for it without squeezing the file view. Someone saving a file should be able to read every place at a glance.

Right now FitDetailColumns finds the dialog's tree view named "treeView". It makes Name stretch and sets Size, Type and Date to resize to their contents. It adds up what the view needs: Name's current section size, each other column's larger of header hint and sample-text width, the scroll bar and the frame. After activating the layout, it widens the dialog by any shortfall against the view's width, capped at the screen's available width. The side bar is never considered. It keeps whatever share the splitter gives it, which is narrower than long place names.

The cause is Qt's default splitter proportions. The side bar width comes from the splitter, not from its contents. Widening the dialog alone does not help, because the splitter hands the extra space to the view side. So I have to measure the side bar and then set the splitter sizes directly. I look up the side bar by the object name "sidebar" as a QAbstractItemView and the splitter by "splitter". Its need is sizeHintForColumn(0) plus twice its frame width. If any of the view, side bar, splitter or layout is missing, I bail out as before. A native dialog never gets this far anyway, since the caller returns early when there is no proxy model.

I treat the two shortfalls separately and add them. The view's shortfall is max(0, viewNeeds − view width). The side bar's is the difference between its target width and its current width, where the target is the larger of its current width and what it needs. I never shrink the side bar, so a wide one stays put. The dialog then grows by the sum. The clamp also changes shape: the width is the larger of the current width and the smaller of the wanted width and the screen width. This keeps the old guarantee that the dialog never shrinks, with the order written more plainly. I rename the function to FitSideBarAndDetailColumns and update the one call in ConfigureSaveDialog, renaming needed to viewNeeds for clarity.

Because the splitter does not resize synchronously with dialog.resize, I compute its coming width myself. That is its current width plus however much the dialog grows. I call setSizes with the side bar's target and give the rest, minus the handle width, to the view. This assumes the splitter spans the width change one to one, which is probably true in Qt's dialog layout but needs a look.

The edge cases are a screen too narrow to fit both. There the clamp limits the growth, but setSizes still gives the side bar its full width, and the view absorbs the loss. That seems the right priority, since Name stretches anyway. If everything already fits, missing is zero, the dialog keeps its width, and the splitter is still set explicitly to the side bar's current width. The proportions are the same, just stated.

A test should open the non-native save dialog with the standard places, which include a long name like the home folder. It should check that the side bar's width is at least its sizeHintForColumn(0) plus frames. It should check that the view still fits Size, Type and Date beside a Name at Qt's width. It should also check that the dialog never opens narrower than before, and never wider than the screen's available geometry.